When a run lets go of a step that is still executing a statement, the connection module has no way to move on without closing that connection under the worker. The module should be able to take a fresh, closed connection with the same connection string, provider and login prompt, and leave the old one open for the worker to finish. That way the form can reconnect or show the connection without pulling it from a running statement.

ReplaceConnection always closes the current FADOConnection before it swaps in a new TDBConnection. A worker that holds the old object through SharedConnection keeps it alive, but closed. That is fine for a reset. It is wrong when the worker is in the middle of a statement on another thread, because Close would run concurrently with that statement. I need a path that swaps the object without touching the old one. RecreateConnection also carries settings over, but it belongs to the closing path.

I'll give ReplaceConnection a bool aCloseOld parameter that defaults to true, so existing callers are unchanged. I'll add HandOverConnection. It reads the connection string, provider and login prompt from the old object first, then replaces with aCloseOld false, then applies those values to the fresh object. The old object is neither closed nor changed. HandOverConnection dereferences FADOConnection without a check, so callers have to be sure one exists. The form probably calls it through VandrelDatabase when a leased connection is detected. A test should check that a held old connection stays open and unchanged, and that the new one carries the same three settings and is closed.